Reading a run's blocks ahead in another thread works only on SQLite. On PostgreSQL, `CopiaPerLetture` returns nothing, so the block reader never reads ahead there. PostgreSQL connections should get a read copy for another thread too, so long reads get the same read-ahead on both databases.

Today `LettoreBlocchi` holds a `std::shared_ptr<CopiaSqlite>` and takes one in `leggiAvanti`. `GestoreDb::CopiaPerLetture` returns that SQLite-only type and gives nullptr for anything else. The read-ahead is tied to one concrete class, even though all it needs is a `Leggi(sql, valori)` that returns an optional `LettoreSql`. I am pulling that one call into a common base, `CopiaLetture`. `CopiaSqlite` derives from it, and a new ODBC-backed copy for PostgreSQL does too. The block reader then needs only the base. I am not adding a second member or overload per database, because that would spread backend knowledge into this header.

In this header I change the forward declaration, the `leggiAvanti` parameter and `m_copia`. The source includes `CopiaLetture.h` instead of `LettoreSqlite.h`, and the tests use the base type. The ODBC copy opens its own connection in the thread that reads, not through Qt. Once the server refuses a connection, it should return nothing every time after and not ask again. The test should check that a refused copy returns nothing on repeated reads, and that it still sees committed rows while the connection's unit has uncommitted writes.